The bonding command's entry point and its helpers use one-letter names for the values that matter most: `m` for the master interface name and `s` for a slave name. The netlink code uses `m` for an answer message. A reader cannot tell a master name from a message without tracing the variable back, and messages that take both a master and a slave in their format arguments are easy to get wrong. Please give these variables descriptive names across the code. Behaviour, log text and error text must stay exactly the same. This is a readability cleanup only.

In `main_run`, the first name from the list is bound as `m`. That string goes to `get_link_info`, to `ConfirmedMaster::from_link`, to `show_interfaces`, to two `get_interface_flags` checks, and into many `fmt::format` calls and `print_slave_failure`. Each slave name is bound as `s`, in the change-active branch and again inside the enslave/detach loop. The same letters show up in `enslave`, where `m` is `master.given()` and `s` is the slave parameter. In the netlink walkers, `m` means something else entirely: the optional message returned by `answers.next()`. So one letter stands for two unrelated kinds of thing in neighbouring code, and that is what I want to fix.

The naming I am going with is `master_name` for the string, `slave` for each slave name, and `answer` for the netlink message. I chose `master_name` over plain `master` because `main_run` already has a `std::optional<ConfirmedMaster> master`, and `enslave` takes a `const ConfirmedMaster& master`. Reusing `master` would either shadow that object or fail to compile, and the string is not the confirmed object. A smaller option would be to rename only the most confusing spots. I would rather apply the scheme everywhere the letters appear, so readers see one consistent naming across `main_run`, `enslave` and the netlink helpers.

The risky part is the format calls that take both names. In the change-active failure message the arguments must stay in the order master, slave, then the error message. `print_slave_failure` must still receive master, slave, and the operation label "Detach" or "Add". A careless find-and-replace of `s` could also hit other identifiers that contain that letter, so I will rename by hand and re-read each call site. The longer names push some lines past the column limit, so the formatter will rewrap a few `fail(fmt::format(...))` calls. That only changes layout. The expected-of-optional handling in `walk_addresses` and `dump_links` must keep its three-way shape unchanged: error, end of stream, then type check.

Beyond `main_run`, this reaches `enslave` (its parameter becomes `slave`, which changes a signature spelling but not its type) and the netlink walking functions. I should also check `release` and `change_active` for the same short names. Any header that declares `enslave` with a parameter name should be updated to match, although the compiler does not require it.

For tests, the existing ones for master validation, change-active, enslave and detach should pass without edits, since every string and call order is meant to stay identical. If there is no test that checks the exact text of the change-active failure, and the order of master and slave in a slave failure report, I want to add one. Argument order is the only behaviour a pure rename could quietly break.